Tests that drive the engine through the headless backend can only script or inject already-translated window messages. They cannot feed raw keyboard, text, composition, mouse or wheel input through the same translation the SDL backend uses, so translation bugs go unseen. There is also no way to see what the program did with cursors, cursor warps, loaded cursor files or the input method's caret rectangles, or to seed input-method candidates. Scripts need raw input lines with clear number errors. The window lifecycle records need documenting, and the runner needs to quiet the watchdog between tests.

Today the headless interface lets a test reach the clock, the memory display, message boxes, the registry, opened URLs, focus and the options. A script record is a message, wParam and lParam delivered at a fake-time point in milliseconds or at a pump count through atFrame. The only direct feed is inject, which puts an already-formed Msg into the queue. Nothing goes through the translator from the input side, so any test of keyboard or mouse handling builds WM_ messages by hand. It assumes the translation rather than checking it.

I want a raw input event that is expanded through the same tables as the SDL backend's events. I am modelling it as a small tagged value, ScriptInput, with a Kind enum: key down, key up, text, composition, move, button down and up, wheel and leave. Keys carry the USB HID usage, which is SDL's scan code, plus SDL's repeat flag. Text and composition carry UTF-8. Pointer events carry client coordinates and a button number, and the wheel carries notches. I considered a separate script type for input. Instead I embed it in ScriptEvent with kind None meaning "the message record above". That way schedule, the timing by atMs and atFrame, and the script's ordering keep working unchanged for both kinds. A matching input() call feeds one event through the translator immediately, alongside inject.

The parser's grammar grows to match. A line can have a raw input keyword where the message name would go. KEYDOWN and KEYUP take SDL scan-code names such as A, RETURN, KP_4 and LSHIFT. TEXT takes UTF-8, and COMPOSE takes optional UTF-8, where empty ends the composition. MOVE takes x and y, BUTTON takes down or up, a button name and coordinates, WHEEL takes notches, and LEAVE takes nothing. I am also documenting the "@<n>" time form and negative lParam. The parser must throw std::invalid_argument naming the line on a bad number, not only on an unknown name. Edge cases worth care: a key down of a key already down counts as a repeat whether or not the flag is set, and an empty COMPOSE ends the composition rather than counting as a missing argument.

For the output side I am adding a CursorRecord. It holds the current set handle, the shown flag, every set, the setPosition warps, the loadFile paths that yielded a cursor, and the caret rectangles per window. A cursorImage lookup returns a loaded cursor's content, or nullptr for the arrow or an unknown handle. ime() exposes the composition state that text-editing events fill, so tests can add candidates and modes before sending COMPOSE lines.

Two smaller needs come with this. The window lifecycle should be written down. A window created shown gets WM_SIZE 0, then WM_ACTIVATEAPP 1 if the application was inactive, then WM_PAINT. After that, size and activation records come only from test or script changes. Scripted WM_SIZE 0/1, WM_ACTIVATEAPP or WM_CLOSE change the window state the same way. disarmWatchdog lets the runner put the watchdog to sleep after each test until the next pump or sleep, so idle time between tests does not trip it.

The implementation behind makeHeadlessPlatform must grow all of these overrides. Any wrapper that derives from HeadlessPlatform needs a look too. Tests should pin down several things: the parse of every keyword, with line-numbered errors on bad numbers; that a KEYDOWN through the translator yields the same messages SDL would, including auto-repeat on a second down; that composition start, update and end work; that pointer coordinates survive; that cursor records capture sets, warps and loads; and the documented window lifecycle order.